The coordinator currently builds its own accessibility extractors from a raw accessibility backend. I want the coordinator to receive ready-made selection and cursor extractors through its ports instead. Then the program, the espeak harness and tests can supply or script them, and what the coordinator depends on is clearer.

Today AppCoordinator takes `accessibility` as a port and, in its constructor, makes two AccessibilityExtractor instances, m_ax and m_axCursor, through a local extractorEnvironment helper. It wraps them for lookups and runs webHost on m_ax's worker. Because of this, tests can't put scripted answers in place of those extractors, and every embedder has to hand over the backend itself. I'm replacing the port with two LookupExtractor references, selectionExtractor and cursorExtractor. The selection extractor takes every call except the early quick read at the pointer, which goes to the cursor extractor. lookupServices and lookUpWebHost will call these directly.

This espeak coordinator builds AccessibilityExtractors from desktop.accessibility, logger, clock and defaults, and passes selection() and cursor() into the ports. Member order matters here. The extractors member is declared before the coordinator, so destruction runs the other way and the coordinator goes first. AppServices, portsWith and the harness need the same wiring. A test should pin down that a scripted cursor extractor answers only the pointer read.